The p-y criterion tests still call the branch run the old way: the criterion writes its block into the report while it makes the curve, and the tests pick the units with a bare +1/-1 integer. Criteria now only compute a branch and a check, and the report is written separately. The shared test helper should follow that split. Tests should name the unit system directly, and they should be able to see the branch check as well as the written text.

Today runBranch in the shared p-y test helper builds a MemoryOutput and calls criterion.branch with the site, the unit labels and that report. It maps unitSelector (positive for English, otherwise SI) to a UnitSystem and keeps the returned curve, the text and the split lines. The criterion interface is moving to a pure computation: branch(properties, site) gives back a BranchResult with the branch and a check, and writeBranch in the report module writes the block. The block loader already calls generatePYCurves without a report and only writes and stops afterwards. So the helper has to make the branch first and write it second. The unit system now rides on the site, so I take the site by value, set site.unitSystem, and pass the same system to unitLabelsOf for the writer.

I add the CheckResult to WrittenBranch so tests can assert on failures. When the check does not pass I return early with an empty text and no lines. I don't write a block for a failed branch, although the loader writes its report before it stops on failure. Call sites that passed -1 become UnitSystem::SI. The clay report test is one, and it also drops the output-file and unit-label includes it no longer needs. Tests should pin down that English is the default, that SI labels appear when asked for, and that a failing check leaves the text empty.